Large list files use far more memory than they should and are slow to load and save. Every set is held as a list of separate texts, even though nearly every field in these files is empty or a one- or two-digit number. Big files can run past the memory budget and get refused. Loading and saving also spend much of their time building and joining those texts. I want list files kept in a compact in-memory form, so that larger files fit the budget and load and save faster. Any field that is not a short number must still come back byte for byte as the file had it.

Today `readListFile` gives every set line its own `QStringList`. The list is padded with `QString()` up to `rowCells` and appended to a `QList<QStringList>`. `listRowBytes` prices each row as the allocator-rounded cell array plus a flat `kRowSlotBytes` of 128. That makes a row of short numbers cost hundreds of bytes. Writing goes the other way: a cell callback, `listFileSetLine` joining a `QString` per row, then `WriteTextFile` encoding it line by line. Both directions pay for a QString per cell, and the cells are almost all "", "0".."9" or "00".."99".

My plan is to keep the sets in an `rb::RowStore` instead. Such fields fit in a one-byte `CellCode`, and only cells with other text are kept verbatim beside their row. I considered keeping `QStringList` and sharing a small table of interned QStrings. That still costs 24 bytes per cell slot plus the list, so a byte per cell wins clearly. I also considered splitting every line with `AppendFields` and then classifying the texts, but that does the work twice. Instead a single pass, `fixedFields`, walks the bytes of a line into a fixed array of codes. It gives up at the first byte that is not a digit, or at a third digit. Only then does the line take the old `AppendFields` path, and the whole row is stored verbatim.

The edge cases follow from that pass. A missing field becomes empty, an empty line becomes all empty, and fields after the K-th are dropped. " 07" fails on the space and "100" fails on the third digit, so both stay text. Lists wider than 16 columns (`kMostCodes`) always take the text path so the code array stays on the stack. The memory callback must change with the storage. A coded row adds nothing beyond what the store's `rowBytes` already counts. A verbatim row adds its string heap plus the copied cell array and its slot, which `verbatimRowBytes` gives. `listRowBytes` should defer to `RowStore::rowBytes` so the budget check and the store agree.

For writing, the store is written block by block through `WriteFileBlocks`, filling up to `kWriteBlockBytes` per block. The count line comes first, then set lines until the block is full. `appendSetLine` makes room for three bytes per column plus the newline up front, so every fixed code can copy both bytes of its table entry and advance by its real length. Only a verbatim cell triggers a resize, with room kept for the columns still to come. Columns past the store's width are written empty, so `writeListFile(path, Rows{{"01","02"}}, 3)` still gives "1\n01,02,\n". The `QList<QStringList>` overload simply fills a store and calls the new writer.

The header has to change too. `ListFileContents::rows` becomes a `RowStore`, default-constructed with one column. The `CannotOpen` return is built without a rows initializer, and the Ok check uses `rowCount() > 0`. `listFileSetLine` and the callback writer go away, so their callers probably need a look. The text reader's line scan and the block size shared with the writer are being sped up alongside this.

Tests should pin several things down. A write of a short row pads with empty cells. A round trip of generated sets gives equal rows, and two-digit cells are stored as codes. A loaded store writes byte-identical output. A file mixing coded and verbatim cells ("abc", " 07", long text) keeps every text through a sort and added grade columns, and saves the file's bytes again in the new order. The existing budget and out-of-memory tests must still refuse oversize files.